The run-progress helpers and the code around them still use the old Delphi-style type names. The event payloads are TProgressInfo and TTerminateInfo, the component is TConvertComponent, the list rows are TlvFilesRecord, the window is TfrmProgress, the notices are TAdInfo, and the product info is TGlobalObject. These T-prefixed, form-style names clash with the rest of the C++ code and hide what the types are. They should carry plain descriptive names throughout, and behaviour should not change at all.

This header declares the helpers that turn engine reports into what the user sees: ConvertedMicroseconds, ProgressPercent, RemainingMicroseconds, RemainingAtPace, FramesPerSecond and ClassifyTaskEnd. They take TProgressInfo and TTerminateInfo by const reference. The names carry a T prefix and read like Delphi records. Every caller inherits that style: the console run, the GUI run control and the tests. I want the payload types to read as ProgressInfo and TerminateInfo. Their neighbours get the same treatment: ConvertComponent, JobRecord, ProgressWindow, Notice and ProductInfo.

I am renaming the types themselves rather than adding aliases. The old names would still be usable next to the new ones, and the mixed style would come back. So every declaration and every definition has to move together. That covers this header and its implementation, where only the parameter types change and the bodies stay the same, such as the 1e10 s "no output time yet" check and the TotalDuration guards. The console runner's Progress and Ended handlers and its records_ vector change too. So do RunControlServices, with its Component and Notices, and the run control's private handlers and progress_ member. The ProgressWindow() accessor also has to become Window(). If it kept its old name, it would have the same name as the type ProgressWindow it returns, which is a clash within the class.

The type definitions in the component's own headers need a look. The fields used here keep their names: CurrentDuration, TotalDuration, FPS, TaskIndex and Finished. Any remaining use of the old names, for example in UI code that calls ProgressWindow(), probably has to be updated too. The tests change only in the names of their helper types. The existing progress and terminate-classification cases should pass unchanged, and that is the check that behaviour stayed the same.